Several test files each carry their own copy of the same small helpers. There is a sorted directory listing (Names, FolderEntries, and a recursive Listing), a function that catches a FileError and returns its message, and a fake full card that installs a write-fault hook and clears it afterwards. The copies drift apart. Some tests set the hook by hand and could leave it installed if an assertion throws. One copy turns file names into strings in a way that may mangle non-ASCII names. These helpers should live in one shared test-support place that every test uses.

Today each test file defines what it needs locally. One file has Names, which uses PathText on the filename, plus FileErrorText. The audio import tests have FolderEntries, which uses filename().string(). The failure-injection tests have a FullCard struct and use a Listing helper for recursive trees. Elsewhere, tests call SetWriteFaultHook with a blanket no-space error and reset it to nullptr by hand. If anything between setting and resetting throws, the hook stays installed and later tests fail.

I'll move these into the shared test-support source. NamesIn takes a folder and an optional recursive flag. It builds each name as lexically_relative(folder).generic_u8string(), so recursive entries come out with "/" separators and non-ASCII names survive, and it sorts the result. FolderContents pairs each regular file's relative name with its bytes. It turns names back into paths through PathFromText so the round trip matches. FileErrorText moves over unchanged. FullCard becomes a class with a default marker of "". Since every path contains the empty string, a plain FullCard fails every write, which replaces the ad-hoc blanket hooks. I delete copying so the destructor can't clear the hook twice. In the conversion loop an optional<FullCard> lets the card exist only for the cases that need it.

The callers all have to switch over: the direct-hook tests get a scoped FullCard, Names and FolderEntries become NamesIn, and Listing becomes NamesIn with recursive set. The tests should still show that a failed write leaves exactly the old file and nothing beside it. The recursive listings should stay identical before and after a failed copy.